Mounting a password-protected ZIP with no display to ask for the password should behave like the encrypted image before it: no drive letter may appear until the password has been proven against an item. Today nothing checks this for ZIPs, so a drive could show up that cannot actually be read. The wanted outcome is that the ask fails and drive X never appears.

The CalvoroMountTest case ImagesBlankDisksFoldersAndBusyDrives already covers the encrypted image. There, `first` has no display, so the ask logs "JextorDriver: no display to ask: Password". The test waits for that line, sleeps 500 ms, and checks that drive E does not exist. I want the same guarantee for an encrypted ZIP. If a ZIP password prompt failed quietly and the mount went ahead anyway, the user would get a drive letter whose files cannot be read. The password has to be proven on an item before the drive appears.

I build the ZIP with 7z -tzip -psecret from src/a.txt and mount it with "-m ez.zip -drv:X -noopendisk". Checking only that the line appears would pass on the earlier image mount's output, because the errors accumulate in `first`. So I count the occurrences of the line and wait for exactly two. After that I wait the same 500 ms and assert that X is absent, so a drive that appears late is still caught. The ZIP path itself probably needs a look to confirm that it proves the password before it publishes the drive.